A drop-down list goes wrong when the host changes its items while the pop-up is open, either from inside the drop-down notification or afterwards. The open pop-up keeps showing the rows it had when it opened. It does not grow with the list, and the highlighted row can drift off the item the user picked. Pressing Enter can then select a different item from the one on screen. The open pop-up should always show the current items, resize for the new count, keep the user's row on its item, and commit exactly the item shown.

Right now the pop-up window's `Open` copies the control's items once, when it opens. `AddString`, `InsertString` and `DeleteString` change `m_vecItem`, and the last two move `m_nCurSel`, but they never tell the drop window. So an open pop-up keeps its stale copy and size. The row index it returns on Enter is then read against a different vector, and a host that fills the list in response to `DROPLIST_NM_DROPDOWN` probably only works by luck of ordering.

The fix is to tell the open pop-up about each single change. I want the control to route every insert and delete through one helper. That helper does nothing when `m_pDropWnd` is missing or closed, or when the control's screen rect can't be had. Otherwise it calls `ItemInserted` or `ItemDeleted` on the drop window, which edits its list in place, keeps its current row on the same item, and re-places itself for the new count. I could instead close and reopen the pop-up, or refill it from scratch, but either would lose the user's row and scroll position. Reopening would also re-send the dropdown notification.

One edge case matters: `AddString` may be passed the text of an existing item, such as `GetItemText(0).c_str()`. The `emplace_back` can reallocate the vector and leave that pointer dangling, so the pop-up must be fed the stored copy, not the caller's pointer. The test should fill the list from the dropdown notification and step the user down to a row. Then it inserts at the top, appends an item's own text, and deletes one item. It should check the rows, that the pop-up grew, that the highlight is still on the user's item, and that Enter commits that item's index and text.